The sensor page still has two frames for the same sleep-time (stop/close time) setting: an older drop-down list and a newer slider. Keeping both means two ways to send the same value to the device and two sets of tests to maintain, and the drop-down's fixed list of times no longer matches what the page offers. The drop-down version should be retired so that the slider is the only sleep-time control. The test suite should cover only that slider and stop depending on the retired frame or its helpers.

The sensor frame tests currently exercise the combo-box StopCloseTime frame in two cases. One checks that picking an item sends a SleepTime value in units of ten seconds: index 0 gives 1, index 3 gives 30, index 10 gives 240. It also checks that SleepTimeIndexOfSeconds maps those seconds back to the same index. The other checks what is not sent: a silent index change, a pick while g_ButtonPageLoading is set, and a pick while g_SendEnabled is false. It also checks that picking the current item again does send, and that 301 seconds maps to index -1. A local Pick helper sets the current index and emits activated to stand in for a real user pick. Because the combo frame is going away, these tests have nothing left to build, and the header they include for it goes with it.

I will drop both combo tests and the Pick helper, which nothing else in this file uses. I will keep Drag for the slider tests. The file instead includes the header that holds the slider frame, so sleepTimeSlider and its data rows still compile. I am not rewriting the combo tests against the slider, because the slider tests already exist. Still, I need to check that they pin down the same suppression rules: nothing sent during page loading, nothing sent when sending is disabled, and nothing sent on a programmatic set. If they don't, that coverage is lost and should be added there.

Outside this file, I still need to check where StopCloseTime and SleepTimeIndexOfSeconds are used. That means the page that builds the frame, any .ui or layout code that names the "StopClose" object, and the build lists for the old source and header. I also need to confirm that no other code relies on the index-to-seconds table before I remove it.